The update agent still clears temporary files left by interrupted saves of its user settings through the INI file class. Saving is moving to a shared platform facility, so this startup cleanup should go through it too, and leftovers from killed saves must still disappear.

Today TUpdateAgent::Start calls TMAIniFile::RemoveStaleTemporaries(kUserIni) before it loads the identity, so temporaries from a save cut short by a kill get removed. The write-then-rename logic is leaving TMAIniFile for a shared AtomicFile in the platform layer, so the INI class probably no longer owns the cleanup. The cleanup should sit next to the code that creates those temporaries, so that their naming lives in one place. I call AtomicFile::RemoveLeftovers at the same spot, before LoadIdentity, so startup order stays the same.

The new call takes a PlatformPath, so I wrap kUserIni in PlatformPath and include both platform headers. I still need to check that this wrapping resolves the same location the INI class used when it saves the file. The other mains (audio, show, cache, kernel) already make the same switch. A test should show that a leftover temporary next to the user INI is gone after Start, and that the INI itself is untouched.